When the couple's names contain a tab or a wide space (U+3000), the wedding's seeded guest categories and event name should print one ordinary blank in each such place. Two last names that differ only in those blanks should count as the same name. Today such names can print with odd gaps, and near-identical names get treated as different families.

WeddingSeedNames is a table of cases. Each case gives the bride's and groom's first and last names, the categories expected from them, and the expected event name. Today the cases cover plain names and names that differ only in case; "mcKay" and "McKay" stay distinct. I suspect the seeding uses the typed text as-is, both when it compares the two last names and when it builds the labels. That would give "Van\tDyke" and "Van\u3000\u3000Dyke" two separate family categories, each printing its raw blanks.

I'll add a case where the bride's first name is "Mary\tAnn" and the last names are "Van\tDyke" and "Van\u3000\u3000Dyke". It expects "Mary Ann's friend", the event name "Van Dyke \ Van Dyke Wedding", and initials ("M. Van Dyke family", "B. Van Dyke family"). That pins three things: a run of two wide spaces collapses to one blank, the names are compared after that collapsing, and the two names then get the same initials treatment the seeding presumably gives identical last names. Letter case must still tell names apart, so the fix should only touch blanks. It must not fold case or trim anything the existing cases rely on.

Other files expect the caption, the invitation grid and printed pages to show one space in the same way. When ChangeEventName runs, the stored EventName keeps the raw tab and wide space, so that renamed, stored value must not be normalized.